Scrolling a grid of pictures is janky. Every time a step of the scroll repaints the grid, each image view that shows its picture smaller than the picture really is scales that picture down smoothly all over again, and this takes a good part of each frame. The wanted outcome is that a downscaled picture stays cheap to redraw. It must still show every new picture, every new view size and every new content mode correctly.

At present `ImageView::paintEvent` tints the image if needed, turns on `SmoothPixmapTransform`, and calls `drawImage` into the rect computed by `imageRect`. That smooth scale is recomputed on every paint, so a scrolling grid rescales every visible picture at every step. I want to keep the scaled copy in a member between paints. The copy is keyed on the image's `cacheKey` and on the target size in device pixels, where the ratio comes from the painter's device and falls back to `devicePixelRatioF()`. I store the copy with that device pixel ratio and draw it at the target's top-left corner. Tying the key to the target size means a resize or a change of content mode that changes that size rebuilds the copy.

I cache only when the target is non-empty and smaller than the image in both dimensions. Its pixel area also has to be no larger than the window's. Otherwise a zoomed or upscaled picture could pin a huge buffer in memory. In those cases I clear the cache and draw the way the code does now. The tinted image is a new image, so its `cacheKey` probably differs from the untinted one. That still needs a check, because a tint that is rebuilt on every paint would miss the cache every time. The header needs a new `Scaled` struct. A test should render a view showing a 400×400 picture in a 100×100 frame. It should then change the picture, then resize the frame to 200×100 with aspect fit, then switch to scale-to-fill, and check after each step that the drawn colours follow the change and nothing is drawn past the view.